Every keystroke sent to a local child process is queued and handed to the reader thread, which then writes it to the terminal. That extra thread hop adds latency to each typed key's echo. When nothing else is waiting to be written, typed input should reach the terminal at once. Keys sent while the child exits, or while its terminal is being hung up, must still be written or dropped harmlessly.

Today queueInput takes writeMutex, checks whether the data fits, and either drops it (logging once if it is typed input) or appends a PendingWrite for the reader thread to flush. Even a single key waits for the reader to wake up. I want a fast path: when the input is typed rather than pasted, fits, nothing is queued in `writes`, and masterFd is still open, do one non-blocking write on the owner's thread. If that writes everything, treat the input as already done. If it writes only part, queue the rest with `offset` set to what went through. Any write error is left for the reader thread's next write to hit and report.

The risk is the descriptor. hangUp dup3s /dev/null over masterFd, and stopChild closes it. Both can race with the owner writing, so both must take writeMutex, and stopChild must set masterFd to -1 after closing it. My test sends keys in a loop through a raw `head -c 3` while a backgrounded sleep still holds the terminal. It then checks that the process exited, childfd dropped below zero, sendCount stays at or below the keys sent, total stays at or below sendCount, and head received at least three keys.